The trackbar and toolbar control classes are each registered by their own near-identical block of window-class setup. The only real difference is the background brush. That duplication invites drift between the two, so registration should come from one shared place with the same behaviour as today.

RegisterTrackbarClass does the same steps as RegisterToolbarClass. It calls SetControlSharedInstance and returns TRUE early if GetClassInfo finds the class. Otherwise it fills a WNDCLASS with CS_DBLCLKS, the window procedure, two extra window bytes, the instance, the arrow cursor and the class name, then calls RegisterClass. The trackbar leaves hbrBackground null because it paints itself. The toolbar sets COLOR_BTNFACE + 1. I plan one helper beside SetControlSharedInstance in the shared control code that takes instance, class name, procedure and background brush. Each register function then becomes a single call.

I'd pass the brush as a parameter rather than a flag, because the two classes differ in exactly that one field. Passing HBRUSH{} for the trackbar keeps its background null. The ordering has to stay the same: the shared instance is set before the early return, so re-registering still updates it. The header declaration needs a comment covering the brush-less case. A test should confirm both classes register with the same style, extra bytes, cursor and backgrounds as before, and that a second call returns TRUE.